When the FTP server is told to stop, a transfer that is in progress takes no notice. A download or upload keeps going until it finishes, stalls, or the client leaves, so a shutdown's drain can be held up indefinitely by one long transfer. Once the drain is over, an in-progress transfer should be cut promptly. The client should get a 426 saying the server is shutting down, and the transfer should be recorded as cut rather than complete. The server's byte counters should also include the bytes each transfer moves, sent and received separately.

Right now every wait in a transfer goes through waitFor. It polls the watched data descriptors together with the control connection's entry, and controlNow turns what the client said into kAborted, kControlLost or kReady. The rate cap in allowed loops on waitFor and returns early only for kAborted or kControlLost. The server's stop signal appears nowhere in this loop. A transfer blocked in poll, or sleeping under the rate cap, therefore cannot be reached by a shutdown, and the transfer runs to its natural end.

The session already has access to the server's stop and counters through its context. I'll pass both into TransferSettings, where either may be null. The stop's cut needs to end waits the same way the control connection does, so I'll add one more poll entry for its cutFd and increase the local array to kMaxWatched + 2. When the stop is null the fd is -1, and poll ignores that entry. A cut is reported as a new Wait::kStopped. I check its revents before the control entry's, so a shutdown takes priority over whatever the client is doing. There is still a gap: if poll is never reached because the control connection has unread bytes, the cut would go unnoticed. To cover that, controlNow checks cutDue first. That makes every path that asks the control connection "carry on?" also ask the stop. This is cheaper and more uniform than scattering checks through the send and receive loops.

kStopped then has to be handled everywhere Wait is switched on. The rate-cap wait in allowed must return on it. The TLS waiter maps it to TlsWait::kStopped along with abort and control loss. outcomeOf maps it to a new TransferOutcome::kStopped, and connectionFailure in the connection-setup code does the same. The session answers kStopped with 426 "Server shutting down; transfer aborted." and does not close the session itself. Any other switch over TransferOutcome still needs to be checked so the compiler's exhaustiveness warnings stay clean.

For counting, counted already adds to moved_ and feeds the rate limiter. I'll give it a pointer to the server counter for the current direction, chosen by countInto from a member pointer: sendFile and sendText choose bytesSent, and receiveFile chooses bytesReceived. With counters null, the pointer is null and nothing is counted. Keeping this in counted means all bytes go through a single place, so per-direction totals can't drift from moved(). Outside this file, the session counts complete versus cut transfers and posts an event.

A test should start a slow or rate-capped transfer, trigger the stop's cut, and then check three things: the transfer ends with kStopped and a 426 reply, the session stays usable, and bytesSent or bytesReceived equals the bytes actually moved. A second test should cover the cut arriving while control bytes are already buffered.